Writing a long PDF export or print preview locks the application up with no sign of progress and no way to stop it. Users want to see how far the layout has got and to cancel it. A cancelled export should leave no file and should not open anything afterwards.

Today IExportFormat::Write returns void, so every format writes the file and then both TExport::ExportFiltres and TCommands::ExportPdf open it without condition. The PDF format now lays out its pages with a progress box whose "Annuler" button can stop it. The caller needs to know the user stopped it, so that no file is opened afterwards. Throwing would be wrong here, since Write already throws tavlor::Error for real failures and cancelling is not one. So I change Write to return bool, false meaning the user stopped and nothing was written, and I document that on the interface.

The Xls, Html and RegistrantsXml overrides in this header must change their signatures to match, and their bodies simply return true because they cannot be cancelled. A test should check that a cancelled PDF returns false and that the exporter then skips OpenExported, while the other formats still open their files.